The 2D plot control gives the user no way to reach its property pages or its About box from the control itself. Right-clicking the graph does nothing beyond starting a pan, and the menu key does nothing at all. Users expect a context menu with "Properties..." and "About" entries. Properties should open the property sheet modally, and About should show the same box the AboutBox automation method shows. A right drag, including a Shift + right drag pan, must keep working as before and must not pop up a menu.

Today mousePressEvent hands a right press to the view as kRightButton and mouseReleaseEvent ends it. There is no contextMenuEvent override, so nothing ever opens a menu. The AboutBox dispatch calls QMessageBox::about inline, and I want the menu to reach that same box. So I am pulling it out into a public showAboutBox, and next to it a showPropertyPages that runs the property sheet modally and returns true on OK. A plotrane-level entry point that hosts can call probably wraps the same function.

I could simply open the menu from contextMenuEvent, but on some platforms Qt sends that on press, which would cut across a right drag. I would rather open the menu on release, the way the window system's context-menu message arrives. That means recording m_rightPress and an m_rightClick flag when the press has no Shift. On release the click counts only if Shift is still up and the pointer moved less than startDragDistance. contextMenuEvent then accepts the event and only serves non-mouse reasons, opening the menu at the centre of the widget. The menu and both dialogs are heap children held by a QPointer, so a host that destroys the control while one is open does not leave us touching freed memory. The dialogs run only after the menu has closed.

Tests should pin down several things: a still right click opens the menu; a right drag or a Shift + right drag does not; and the menu key opens it. In the same pass I am adding markCursorValue, which keeps the palette bar's cursor value current, and an m_frameArrived flag so that paintEvent can tell a published frame apart from an expose. Both of those want their own tests too.